Several business-layer test fixtures each build their own reference-host common areas and repeat the same helper for instantiating an area and setting whether it has data. The reconstruction progress tests should use one shared setup for this instead, so the fixtures stay consistent and less boilerplate is copied around. The test that expects an exception when the model is constructed without areas should also go.

Today the ReconstructionProgress fixture derives straight from ::testing::Test. It includes reference_host/ccommonareas.h, creates a shared ReferenceHost::CCommonAreas as areas, and defines Instantiate(area, hasData), which instantiates the area, fetches the common area, calls SetHasDataOrReco and returns it. The DynamicRequiredAreas fixture carries an almost identical helper named SetHasData. I want both to derive from a common Orx2Test::ReferenceHostTest in support/referencehost.h that owns areas and Instantiate, so the model member can still be built from areas. To keep that working, the base must set up areas before the derived members are constructed, and Instantiate has to keep the same signature and defaults, with hasData defaulting to false and the common area returned. Then existing calls compile unchanged, and DynamicRequiredAreas can move to Instantiate(area, true/false).

In LogsItsCreationAndNeedsTheAreas I drop the EXPECT_THROW that constructs CCommonReconstructionProgressDataExchangeModelBase with nullptr. Exception checks are also being removed from the area registration, reconstruction result and data exchange configuration tests, though only the area registration one constructs a model without areas. That suggests these guards and their messages are probably no longer something the tests should pin, though I still need to look at the constructors to confirm. The logging checks stay as they are: message, line 75 and file path.